When the server sends the installer without a known size, the silent install's progress line still prints a percentage. There is no total, so the figure says nothing true and suggests the download is stuck at the start. When the size is unknown, the line should show the bar and the MiB received, with no percentage. When the size is known, it should look as it does now.

`SilentInstall::progressText` always appends the percentage, formatted three wide, right after the bar. Only after that does it choose between "received/expected MiB" and plain "received MiB", based on whether `expectedMiB > 0`. So in the unknown-size case the percentage still appears, computed from a fraction that probably sits at zero and means nothing. The fix is to move the percentage into the `expectedMiB > 0` branch, together with the received/expected figures. The other branch then gives only the bar, two spaces and the received MiB. I'd rather tie the percentage to the same condition that already decides whether a total exists than add a separate check on the fraction, because a fraction of zero is also legitimate at the start of a known-size download. The clamping and the bar stay as they are, and the remaining-time text still follows whatever comes before it.

For the test, the quiet-server scenario needs a transfer with no size announced, so it asks the scenario's server to send chunked. After "waiting for the server…" the test should find a fully unfilled bar of 24 dashes, followed by two spaces, a number, " MiB" and a newline. It should also confirm that no '%' appears anywhere in the output. The scenario's server has to support chunked sending, which still needs a look.